The simulated display's test and configuration surface is scattered today. Scenario setup, fault injection, state queries and the panel-power listener are all member functions of the display model. The D3D12 hooks reach the model through a set of forwarding free functions declared in the hook header. I want this consolidated so that sim_display.h owns configuration, faults and ground truth, and the hooks talk to the model directly. This should make it practical to reuse the driver in other hosts, such as the nvapi64.dll build under Wine, without piling up more forwarders.

Right now DisplayModel is a class. Its public side holds reset, setStatusScript, setVblankLost, setWaitableDead, setDeviceRemoved, failPresents, state, panelTransitions, setPanelPowerListener and the timeline accessors. The fields sit behind private. The hooks can't see the model, so the model's source defines openDriverSurface, isDeviceRemoved and refusesCommandQueue as wrappers around instance(). Every new front-end needs more of these pass-throughs.

I'll make DisplayModel a struct with its state open. I'll drop the configuration and query members from the model, and the free functions declared in sim_display.h will take over that work. Callers such as connectPanelPower will use setPanelPowerListener and displayState through that header. The hooks will include display_model.h and call instance().refusesQueue, openSurface and deviceRemoved themselves, so the three wrappers and their declarations go away. I'll carry the doc comment for openSurface over onto the model.

The cost of opening the state is that the locking discipline is no longer enforced by access control. So the header comment has to say plainly that the sim_display.h functions share it: take the model's lock, and never call out while holding it except into D3D12 and the clock thread. The reset logic has to keep its careful shape when it moves. The old listener is destroyed after unlocking, and the atomics setWaitableDead and failPresents touch are stored without the mutex. setVblankLost must still signal the waitable when lost and not dead.

Tests should confirm a few things. Reset clears the counters and transitions. Setting the listener during a transition doesn't deadlock. The hooks still refuse high-priority queues when configured, and they report device removal as before.